When a second system's process registry is kept aside, for example loaded but not displayed, its records' names still sit in the process name list. Names in the shown system then read as taken and cannot be reused. A registry that is set aside should claim no names, and it should give them back when it is shown again. Registries also need to trade contents cleanly.

Today each cProcess adds its name to the shared name list in its constructor and drops it in its destructor, and setName drops the old name and adds the new one. A record exists, so its name is used. Nothing can take a live record out of the list, so a registry held for another system blocks names in the one on screen. I could copy the records out and destroy them, but that loses the read text and kept sections. Instead I give each record an m_nameListed flag. The new setNameListed does nothing when the flag already matches, so calling it twice in a row cannot drop the name twice. The destructor and setName then only touch the list while the flag is true. ProcessRegistry::setNamesListed applies this to every record, and a new swap exchanges all the internals and resets both read hints.

The test should cover the counts. Take two registries that both hold nb_alpha. After the aside one is set out, the alpha count is 1 and beta is unused. A second set-out leaves that unchanged. Setting it back in gives 2. Clearing while set aside frees nothing of the shown record. Swap should then move the contents across intact.